In the test clearAfterItsOwnBeatWaitedSparesTheSilent, the background heartbeat thread can throw a KdError when opening the database or touching the session. An exception escaping a std::thread ends the whole test process rather than failing this one test with a clear message. The test should instead report the error's description as an ordinary failure.

The test opens a transaction on holder. Under PostgreSQL it also locks the Zy_Session row with FOR UPDATE. It then starts a std::thread that opens its own KdDatabase and calls TaskRegister::touch, sleeps 1500 ms, commits, and joins. If Open or touch throws a KdError inside that lambda, nothing catches it. An uncaught exception in a std::thread calls std::terminate, so the whole test binary aborts and the message is lost. QVERIFY also can't be used inside the thread, because Qt's test macros expect to run on the test thread.

So inside the lambda I catch KdError and store e.description() in a QString captured by reference. After beat.join() I check it on the main thread with QVERIFY2 and qPrintable. join() orders the write before the read, so no lock is needed. I catch only KdError, since that is the error type this code reports. If touch succeeds, the rest of the test, clearDeadSessions and the StillHolds check, runs exactly as before.